The storage test file's formatting doesn't match what the project's formatter produces. Its includes sit in separate blank-line groups and a one-statement scope is spread over three lines. Bring the file in line with the formatter so automated format checks pass and later diffs show only real changes.

Right now the test file includes its own header first, then sqlite3.h, gtest/gtest.h and the standard headers in separate blocks split by blank lines. In the newer-schema test, a short scope that only builds a SqliteStorage so the schema is created and then closed is written as a brace block across three lines. The formatter's output probably differs on both points: it sorts includes alphabetically within one block and folds a short single-statement block onto one line. My plan is to accept its output instead of changing the formatter's include-category settings for this one file.

Merging the groups puts filesystem, gtest, random and sqlite3.h in one sorted block. The project header stays first, in its own group. The brace scope has to stay, because the SqliteStorage must be destroyed before sqlite3_open reopens the file to set user_version. The one-line form keeps that destruction point. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass.